The test that checks the shared audio stream against the pipes compares MIDI output with a raw memory compare over `data.size()` bytes. That can miss differences, break if `data`'s iterators are not plain pointers, or misbehave on empty buffers. The comparison should check every element of the streamed MIDI output, however the data is stored.

In `AnswersEqualThoseOfThePipesSampleForSample` the MIDI output of the shared stream (`r`) is checked against the pipe result (`p`). The test first asserts that both `midiOut.data` sizes match, then calls `std::memcmp` on `data.begin()` with a length of `p.midiOut.data.size()`. The length is an element count, not a byte count, so it only matches the byte length when elements are one byte each, and I have not confirmed the element type. `memcmp` also needs `begin()` to return a raw pointer, and passing a null pointer for an empty buffer is undefined even with a length of zero.

I plan to use `std::equal` over `r`'s full range against `p.midiOut.data.begin()`, which needs `<algorithm>`. This compares element by element, works with any iterator type, and handles empty ranges without special cases. The preceding `ASSERT_EQ` on the sizes stays, which makes the three-iterator form sound. The test should then fail whenever any MIDI byte differs between the stream and the pipes, including the last element, and pass when both outputs are empty.